Before compacting, the check for free disk space refuses to run whenever the system cannot tell how much room a folder has, because that unknown result is read as having no room. Compaction should go ahead when the free space cannot be determined and be refused only on a real shortage. The advice about the temporary folder should also read the same in every message that gives it.

CheckRoomForCompact gets free space from the test probe in State().freeSpace or from QStorageInfo(folder).bytesAvailable(), then refuses when that number is below room.least. When the size is unknown, QStorageInfo probably reports a negative value, and a probe may too. A negative value is always below room.least, so the user is told there is no room when we simply do not know. I will map any negative result to a very large value inside the freeSpace lambda, so both the temporary folder and the database's own folder pass. I use std::numeric_limits<qint64>::max() / 4 instead of max() to leave headroom in case the value is ever added or multiplied, and a comment records that an unknown disk is not refused.

The advice text ("Schaffen Sie dort Platz …") is currently written out here and again in TemporaryFolderError. I will move it into a shared dbdetail::TemporaryFolderAdvice() and build tmpAdvice from a leading space plus that text. Tests should cover three cases: a probe returning -1 lets compaction through, a small positive value is still refused, and the temporary folder refusal carries the shared advice text.